The search-box benchmark for rebuilding the history view only hints at the case it measures. A comment says it covers "the first keystroke after the history changed, and every later one", but each timed iteration repeats the same rebuild, so the first search over entries that have never been searched is never isolated. That first search has to prepare each entry's lower-cased text, and it is the slow path a user hits after copying or loading history. I want it measured on its own, separately from later keystrokes. The size units should also be stated plainly, because "100 KB" actually means 102,400 UTF-16 characters.

Today `RebuildView` fills a `TBenchWorld` with `Count` entries of `Length` code units, sets `Popup.Search`, and calls `World.Frm->RebuildView()` inside the timed loop. After the first iteration, each entry's search text is presumably cached, so every later iteration measures the steady state. The one cold iteration is averaged away. The trailing comment claims both cases are covered, but in practice only the later keystrokes are measured.

I want two modes in the same helper. I will add a small enum, `TKeystroke`, with `Later` and `First`. Each existing benchmark will pass `Later`, and a new `BM_RebuildView_FirstSearch_Ascii` will pass `First`. I prefer this to copying the helper, because setup, counters and byte accounting stay identical, and the two results stay directly comparable.

For the `First` mode, every iteration has to start from entries that have never been searched. Entries expose `SearchText`, which I can clear with `Forget()` across `History().Items()`. I will do this between `PauseTiming` and `ResumeTiming`, so the clearing cost stays out of the measurement. Pausing has some overhead of its own, but one pause per iteration over 500 entries is negligible compared with lower-casing 500 texts of 100 K units. An alternative is to rebuild the whole world per iteration, but that would make allocation part of the cost or slow the run badly.

For the `Later` mode, I will call `RebuildView()` once before the loop, so even the first timed iteration is warm. That makes the `Later` numbers purely steady-state. I also need to check that `Forget()` exists and really clears whatever lazily computed lower-case state the search uses. If it does not exist, I will have to add it to the entry's search-text type. The point is that the next `RebuildView` should redo exactly the preparation a freshly captured entry would need.

The new benchmark registers the same `{500, 200}` and `{500, 100 * 1024}` arguments, with the same arg names and microsecond unit, so it lines up with the ASCII one. I will only do ASCII for now, because ASCII is what the first-search cost is to be compared against. The header comment will note that sizes are UTF-16 code units, so a "100 KB" entry holds 102,400 characters. The outdated comment about first and later keystrokes goes away, since the modes now make that distinction explicit. One thing to check: the searched word still matches nothing, so the first-search case also scans the full text. That means the gap between the two modes should reflect only the cost of preparing the lower-cased text.